The project window test classes each repeat the same setup and teardown. This covers the dark-look contrast tests, the configuration tests and the main project window tests. Each one builds a desktop test environment, installs a fake engine and a recording notifier, creates a recent-projects list, makes a "Demo" project, marks the GUI as initialized and registers app defaults. Each also keeps its own copy of the member fields. When this shared setup changes, every file has to be edited the same way, and the copies can drift apart. I want one shared setup and teardown that every project window test uses.

Today each test class derives from QObject and has its own init(). That init() creates environment_, then engine_ as an XAFakeProjectWindowEngine, which it shares through XAProjectWindowEngine::setShared. It also shares a recording notifier, builds recent_ as an XAProjectList("recentProjects", 30), makes project_ with its path from makeProject("Demo", "Demo"), sets engine_->projects, turns on the GUI-initialized flag and calls xa_registerAppDefaults. cleanup() undoes this, and some classes reset controller_ first. The dark-look test repeats all of it just to read recent_, environment_ and project_.

I'll move this into a base class that derives from QObject and holds the fields environment_, alerts_, engine_, notifier_, recent_, project_ and controller_. It gets a set-up and a tear-down helper, and each test's init() and cleanup() call them. I'm using helpers that the slots call rather than giving the base class its own slots. That way Qt Test still sees init and cleanup only on the concrete class. Subclasses can also add their own work after the shared setup: the configuration tests install file panels, and the main tests install a revealer and build the controller with a run-button pause.

Ordering needs care. The tear-down must reset controller_ before it clears the GUI flag and destroys recent_, because the controller holds a raw pointer to recent_. It must also leave controller_ empty in classes that never build one, such as the dark-look tests. The main tests read notifier_ directly, so the base class has to keep it and share it. Only file panels and the revealer stay in the subclasses. The existing tests already cover this, and they should pass unchanged.